When two stations program boards at the same time and both touch the same two MAC addresses, each one can end up waiting on the other forever. The stations should always serialize cleanly on shared MACs, never deadlock, whatever order the ports list those addresses in.

CollectClaims builds the list of MACs a run claims by walking the ports in order. For each port it adds that port's MACs through AddClaim, together with a "stays" flag. The list is at most four entries long. The station then probably takes the matching registry rows in exactly that list order. Suppose one station wants MAC A on eth0 and MAC B on eth1, and another wants B on eth0 and A on eth1. Each can grab its first row and then block on the second. That is a classic lock-ordering cycle. The cure is a single global order for taking rows, and the natural key is the MAC's integer value via MacToInteger.

I sort the collected list in place before returning n. It holds at most four entries, so a small insertion sort is enough. I compare with strict less-than, so entries with equal values keep their relative order. Each whole CLAIM moves, so every stays flag travels with its MAC. The sort reorders the list but keeps the same entries, so the count is unchanged. How AddClaim treats a MAC that is already in the list is up to AddClaim. Callers that might still assume the list follows port order need a look. A test should build two runs that request the same MACs swapped across ports and check that both produce claim lists in the same ascending order. It should also check that the stays flags stay with the right MACs.